When the radio line runs at full rate, the console's reader thread posts a "bytes received" message after every burst it reads, whether or not the GUI thread has yet handled the last one. The GUI ends up woken once per report, with a queue of redundant messages behind work it has already done. One pending message should cover all bytes until the owner actually looks at the ring, and messages should be spaced a few milliseconds apart. A quiet line's first bytes must still be reported at once, and a full ring must still prompt a drain.

Today ThreadWatchComm waits on the device, reads chunks until the queue is empty, and then, unless it is closing, posts Msg::FrameBytesReceived once per readable event. Nothing records whether the owner has seen the bytes yet. A busy line therefore yields one message per burst, and each message is a GUI wake-up even when an earlier drain already took those bytes.

I want the ring to carry a told/looked state. The reader calls announce and posts only when it reports that the owner has not been told since its last look. The owner acknowledges when it reads the count: HeldCount acknowledges before returning held(), so it can no longer be const, and ReceivePump::Drain acknowledges at the top of each pass. Bytes that arrive after that look are told again. Acknowledging before reading held() matters, because the reverse order could lose news of bytes that land in between. Plain Ring().held() stays a non-looking read.

For spacing, I keep the time of the last tell and a pacing flag. While bytes are untold, or the line is still busy, the reader sleeps on the wake signal until kTellSpacingMs (4 ms) has passed since the last tell, then reads whatever arrived. That gives one wake-up per message instead of one per report. I start the last-tell time one spacing in the past so a quiet line's first bytes go out immediately. The read loop has to stop once a read returns less than kReadChunk; otherwise it could spin on a full line and never get round to telling. The full-ring path in storeChunk still tells right away, through the same announce gate, before waiting for room. A wake during the sleep still ends the loop, and closing posts nothing more, but FrameReaderEnded is still posted once.

The old burst test becomes one that writes 10 bytes and expects one message. It then writes 1000 more and waits until held() shows 1010, without looking. After a few spacings there should still be one message. Draining, then writing one byte, should give exactly a second message, and closing should post FrameReaderEnded once with the bytes count still at 2. A RadioLink test should also pin nested drains, so news is delivered once each when the drain is through.